Quest tracker lines are always built from the objective kind, so a talk objective can only read "Talk to Oskar", never something like "Find Oskar at the forge". Quest data should be able to give each objective its own tracker line, and fall back to the built line when it gives none.

The objective key table has entries for item, recipe and amount, but none for the line's wording. _questObjectiveText builds the line from the kind alone, such as "Talk to ..." or "Collect 3 ...". I'm adding a text key of type KeyType_text. It defaults to an empty string, and its length limit is kObjectiveTextSize - 1 so it fits the new written buffer in QuestObjective together with its terminator. Empty keeps today's built line, so quests written without the key look the same as before. The key's help string should say that for defeat and collect a count such as 2/3 still follows the written text. That way authors don't type the progress themselves.

The formatter probably needs to prefer written when it is not empty and keep appending the count for those two kinds. That still needs a look, and so does the loader that copies the key into written. kQuestObjectives goes to 8, presumably so longer quests fit. The test should pin the main quest's first objective reading "Find Oskar at the forge", which means the data file sets it. Another test should check that an objective without text still gets its built line.